When `--network` builds a site whose weighted record from its gauges keeps too few complete days, the command has to refuse, and it has to do so before anything is on disk. That includes any folder it made and any file for another site. The error should name the site, the gauges behind it, the complete days kept, the number needed and the `--min-complete` in force, and say how to fix it. If a bad record can leave a half-written network behind, the user cannot tell which outputs are valid. Add this case to the test that bad input is refused and writes nothing.

Today the bad-input test covers unparseable depths, mixed coordinate systems, missing options and gauges far from the sites. It has no case where every input parses and the trouble shows up only while a site's own record is assembled. That refusal comes from the stations layer, probably the same rule a single station meets: it needs at least 30 complete days to draw from. It is raised late, after the gauges are read and checked and once the per-site texts are being produced. That is exactly where a writer that handles sites one after another could leave earlier outputs or freshly made folders behind.

I want every target known and every text built before any write, so the whole set goes out together or not at all. The folder-making-and-rollback helper (`write_with_folders`) leaves this file for a shared place, hence the new `files_together` include. `check_no_input_replaced` then only needs the target paths, not the full file texts, so it can run before the texts exist. `kinds_of` now takes the calendar series and day options directly, so a site's day kinds come from its weighted series rather than from a station record. The message for mixed coordinate systems also gets clearer wording about the -90..90 and -180..180 ranges.

For the test, I reuse the correlated records for A and B and cut C down to its header plus 20 × 96 intervals: exactly 20 days. A and B alone would pass, so any failure comes from combining C into site S1. Because the network keeps only days complete at every site, the site keeps 20 complete days of 20. The pinned text should give the site, the gauges "A, B and C", the station id SITE, the counts, `--min-complete 100` and the hint about a longer record or a lower `--min-complete`.

The test should fix exit code 1 and that exact message. The surrounding loop already checks that the output directory stays empty, and that is the part that matters most here.